The designer tests exercise band layout, selection and sizing. Nothing checks the band property sheet's link controls or the clipboard. On a detail band, the sheet should offer a choice of master among the data bands above it. On a column header, it should offer the data band it heads and a "repeat on every page" switch. Cut and paste should carry objects and put them back. These links decide how bills and their lines print, so a quiet regression would be costly. Separately, each test file builds the same bands and text objects by hand, which is repetitive and easy to get subtly different.

The designer test file has a helper, twoBands, that builds a ReportTitle band and a MasterData band on "报表字段" field by field. Other test files do the same with their own local text, band, box and legacyRows helpers. The shared kit (ReportTestKit.h) is gaining band, text, textBox, smallPage and makeRows. So I will rewrite twoBands as two test::band calls with the same kinds, heights and data set. The saved template should come out unchanged. Its comment loses "saved once", which no longer describes anything the helper does.

The real gap is coverage of the sheet's link widgets. I start from test::buildReceipt, which should give a receipt that has a ColumnHeader and a DetailData band. I find their indices by kind instead of hard-coding positions, so a later reordering of the receipt builder won't break the test. When the detail band is selected, cmb_Master should be visible, cmb_GroupBy hidden, and the current master should read "主数据1". Index 0 is the "（上方的主数据）" entry. I select it and emit activated, because the sheet probably reacts to activation and not to index changes. After that, master should be empty while masterKey stays "BillNo". Clearing the name must not throw away the key.

For the column header, cmb_DataBand should be visible and show "明细数据1", and chk_Repeat should be visible too. Unchecking the box should clear repeatOnEveryPage on the band. I read through a const reference to reportTemplate(). That assumes edits happen in place and the bands vector isn't reallocated. It seems true for property edits, but I'll confirm it.

For the clipboard, I select objects 0 and 1 of the header and remember object 0 and the object count n. After dlg.cut() the header should hold n − 2 objects. Then I select the band and paste. The count returns to n, and the first pasted object, at index n − 2, equals the original exactly. That means the first paste goes back in place and ReportObject needs an operator== to compare, which I still have to check. A second paste should land beside the first copy, so the object at index n has x = first.x + 20. The 20-unit offset is what I expect the designer to use and the test pins it down. I use ASSERT_EQ before indexing so a failed paste doesn't read past the end of the vector.

Edge cases: the header might hold fewer than two objects in buildReceipt. If so, selectObjects on {header, 1} would misbehave, so I need to check what the receipt puts in the header. Also, clipboard state should not leak between tests. The fixture creates a fresh dialog, but the system clipboard may be shared across tests, which is another reason this test cuts before it pastes.